A user's script engine heap has no memory ceiling today. A script that builds huge strings or arrays can eat the load generator's memory and take down every other simulated user in the run. Each scripted user's interpreter should have a fixed memory budget. Past that budget, allocations should fail inside the script rather than growing the process. A script that has been told to stop should not be able to keep allocating either.

ScriptInterrupt is already the object handed to the interpreter as heap user data. It answers shouldStop() for the timeout hook, and it holds the stack floor that NativeStackGuard sets. The heap, though, is created with null allocation functions, so the interpreter uses the plain allocator and nothing counts its bytes. Since this object already travels with the heap, it is the natural place to keep a running count against a limit. The alternative is a separate allocator object threaded through the user data, which would displace what the timeout and stack checks already read.

I plan to add takeHeap(bytes) and giveHeap(bytes), plus setHeapLimit so that tests can shrink the limit. The limit starts at kScriptHeapLimit, which comes from script_heap.h. The allocation callbacks there, which the frame will pass to duk_create_heap, call takeHeap before every allocation and giveHeap after every free. takeHeap also asks shouldStop(). That way built-ins that loop while allocating, without hitting the interrupt hook, still see the clock and the abort flag. Freeing never asks, so a stopped heap can still be torn down, and ending a script needs no fresh allocations.

The bounds check has to avoid overflow. Comparing bytes against m_heapLimit minus m_heapUsed is safe as long as the used count never exceeds the limit. That holds if only takeHeap ever increases it, and only after a successful check, and setHeapLimit never lowers the limit below it. A refused request counts nothing. Realloc is probably handled in script_heap.h as a take of the growth or a give of the shrinkage, and that needs a look.

Tests should cover four things. An allocation exactly at the budget succeeds. One byte past it fails and leaves the count unchanged. Giving bytes back makes room again. Once shouldStop() is true, takeHeap refuses even tiny requests.